The batch time-remaining estimate is unreliable. It extrapolates from how fast the overall completion fraction has moved recently, and that fraction can move unevenly. I want the remaining time to come from the audio bytes still left in the batch at the current conversion speed, so the countdown users see is steadier and more believable.

Right now clConverter keeps two rate meters. speed_ is sampled with total engine bytes on each Poll. progress_ is sampled with queue_.Fraction(). SecondsLeft divides the remaining fraction, 1.0 minus Fraction, by progress_.PerSecond(). The fraction is probably weighted per job and not by audio size. If so, a short file finishing makes it jump, a long file makes it stall, and the rate swings with it. The queue can give an estimate of total and done audio bytes, and speed_ already measures bytes per second across all running engines. Dividing the estimated bytes left by that speed keeps the units the same and reuses a meter I already have. So progress_ becomes redundant, and I remove the member, its Reset in Begin and its Sample in Poll.

The estimate is in bytes while Fraction is in its own unit, so I have to pass total minus done, not a fraction. tunemill::SecondsLeft still has to return a negative value while the speed is zero or not yet measured. I should also check that total is never below done, because that would give a negative byte count. A test should fix a known byte total and rate and check the result. It should also check for a negative result before any speed sample exists.